The mouse wheel does nothing over the lists on our screens. A mission list or the login roster with more rows than fit can't be scrolled with the wheel, so players have to find another way through long lists. The wheel over such a list should scroll it.

Today BaseWidget::dispatch has no case for WM_MOUSEWHEEL. Any wheel message reaching a widget's own window goes down the generic path, and no widget can respond to it. Windowless widgets drawn on the screen need a way to answer too. The screen will look under the pointer and offer the wheel either to a windowed widget or, through the container, to the drawn widgets under the point. So the wheel has to be a per-widget hook. I'm adding a virtual onMouseWheel(delta) that returns whether the widget scrolled, and its default returns false.

In dispatch I take the delta as the signed high word of wParam. If the widget handles the wheel I return 0. If not, I pass the message to windowDefaultProc, but only while windowIsValid(self) still holds, because the widget's handler may have destroyed the window. This is the same guard used elsewhere in dispatch. GlassList overrides the hook.

Tests should pin down that a list that doesn't overflow ignores the wheel, and that a list that does overflow scrolls by whole rows and keeps its selection.